The editor's Find and Replace box is easy to misread. When a search finds nothing there is no message in the box itself, so the user on a noisy shop floor can't tell a miss from a hit. The box opens with the last search text filled in but not selected, so typing a new search means clearing the old one first. The "Find what:" and "Replace with:" labels show a literal "&" instead of acting as keyboard shortcuts to their fields. The box should say when nothing was found, open ready to retype or re-run the last search, and have working label shortcuts.

Today CFindDialog collects a FindRequest and hands it to the view. The Find Next, Replace and Replace All buttons call view_.FindNext, view_.ReplaceNext and view_.ReplaceAll and throw away what they return. Whatever signal the view gives on a miss is probably only a beep, and the box never shows anything. The two text labels are plain QLabels added to the grid with no buddy. That is why their "&" is drawn as a character instead of an underlined mnemonic. The constructor sets what_ from view.LastFind().what and leaves the cursor there with nothing selected.

The view's calls already report their results: FindNext and ReplaceNext return whether they matched, and ReplaceAll returns a count. So I don't need to change the search logic. The box only has to use those return values. I'll add a status QLabel on its own grid row, spanning the three columns under the check boxes. A Report(bool) helper writes "\"<text>\" not found" on a miss and clears the label on a hit. If the search field is empty, the line stays blank, because "\"\" not found" would be noise. Replace All gets a small wrapper: a count of zero is reported the same way as a miss, and otherwise the label reads "<n> replaced", which tells the user more than a bare success would. Clearing the line on a successful search matters, so a stale "not found" doesn't linger next to a match that was just highlighted.

For the labels, a small AddLabeled helper creates each label, sets its buddy to the field and places both in the grid. That fixes the stray ampersand and makes Alt+N and Alt+P move focus where they should. It also replaces the duplicated pairs of addWidget calls. Selecting the seeded text is a single selectAll() after setText. Typing then replaces it, and Enter repeats the last search.

I need a way into the non-modal box for testing without reaching into private members. CPartView gets a FindDialog() accessor returning the open box or null, declared in the header with a forward declaration of QDialog. It probably returns findDialog_.data(), since that member behaves like a guarded pointer that goes null once the box closes and deletes itself. I'll give the search field and the status label object names, "what" and "status", so a test can find them with findChild without depending on layout positions.

A few edge cases. The up/down radio buttons only appear in Find mode, and the status row goes below everything in both modes, so the two layouts don't collide. A replace that matches nothing now shows "not found" too, because ReplaceNext's result goes through the same Report path. Any other callers of ReplaceAll that relied on its count stay as they are.

The test should show the box after a FindNext on "X2" with the cursor moved to the start, so there is no selection to seed from. It should check that the search field holds "X2" and has it selected. It should check that every label whose text contains "&" has a buddy. Then it should click the "&Find Next" button for a missing string and expect the exact "\"Z9\" not found" text. Finally it should search for a string that exists and expect the status to be empty and the view's selection to be the found text.